The bad-input tests carry their own copies of helpers that the other UI test files also define: opening the main window, reading the reference codon, a screen snapshot, transcription and code lookup. Worse, they run on whatever strand the random source produces, so they need a search for a codon that really changes the protein. And some expectations come from the same catalogue the program uses. The tests should run on the known designed strand, use the shared test support, and state expectations that stand on their own, so every UI test checks the game the same way.

Today this file opens the main window through its own openMain, which loads the form and shows it but leaves the random source alone. Every test therefore plays on a strand it cannot predict. To get one real change, playOneRun asks replacingCodon to search a short list of candidates for one that codes something other than the generated codon. The file also has its own qstr, a Screen struct that snapshots the nt, RNA and both protein rows, the labels, the explanation window and the reference, and small rnaOf and codeOf helpers. The other test files I am touching keep near-identical copies: a Game that installs the designed strand, qstr, transcribe and codeOf. I am pulling these into shared test support, and this file should use them instead of keeping its own.

I start each test from test::Game. I bind tk and main with a structured binding so the bodies barely change, and I check designedInstalled() before anything else. If the scripted strand did not take, the failure names that cause and does not surface as a confusing mismatch later. With the strand known, slot 7 is ttt (Lys) and slot 8 is cag (Val). So playOneRun can type gcc, which codes Arg, and the candidate search goes away. I note this in the comment so the fixed codon does not look arbitrary. The tests still call referenceCodon where they need the generated text, now through g.referenceCodon.

For the snapshot I take g.screen() and compare with VERIFY_SAME. That replaces the field-by-field loop, which was easy to let drift from the struct. In incompleteCodonChangesNothing the old code checked the after-state of the explanation window against explanationOpen. I keep that as a separate check on tk.forms().isVisible(names::mutazioni). That way the test still says the press did not reopen or close the window, whatever the shared snapshot compares. In foreignCharacterIsDropped only the nt row and the reference must stay put. So I compare after.nt with before.nt as whole arrays and keep the reference check.

Transcription moves to the shared transcribe. Here that matters: the local rnaOf turned any character that was not a, g or c into u's partner a and never stopped at three. A shared version that drops foreign characters and stops after three is probably closer to the rule the program follows. Where this file compares against transcribe of generated.left(2) or of the slot texts, the inputs are clean two- or three-letter codons, so the results match. I will still check the shared transcribe to be sure it behaves as I assume. The codeOf(rnaOf(...)) calls become codeOfDna, which reads better at the call sites.

In missingStartCodonShowsNoProtein, the tooltip of OldAA[0] is compared with what entry(AminoAcidId::Met) holds. That only proves the window agrees with the catalogue, not that the catalogue is right. I write out "Metionina" so the expectation is independent, in the same spirit as the shape tests that move to the tests' own copy of the catalogue.

What must stay true: the incomplete codon still produces exactly one kLengthMessage under kTitle and leaves the screen as it was, and mending the box lets the run go on. A foreign character is still dropped without touching the other nt boxes. The missing-stop and missing-start cases still warn and translate as before. The fixed gcc run has to leave a non-empty OldAaName in the chosen slot, which the test already checks right after playOneRun. That check is what shows the designed strand and the fixed codon fit together.